When a shopper presses the InternetSecure order button more than once, for example after coming back from the payment page, the delivery entry is appended to the Products field again each time. The order then carries a repeated delivery charge. Delivery should appear exactly once, however often the button is pressed.

Today the generated CallInternetSecure function does `f.Products.value+=` with the "|" + fa(DelivCost) + "::1::DLV::" + Sch + "::::" entry and then submits. Every call appends to whatever the field already holds, so a second press stacks a second DLV line onto the first. I want the function to remember the lines as they were first drawn. A script-level `lines` variable starts as null, and is filled from f.Products.value on the first call only. The field is then rebuilt as lines plus the delivery entry on every call. I prefer this to searching the field for an existing "::DLV::" marker, because a product code or description could contain that text. It also beats a plain "already added" flag, since rebuilding means a changed DelivCost or Sch on a later press is probably reflected rather than left stale.

The generator emits this script, and it is changing alongside. In the same pass it wraps the Products value and the WorldPay code and desc fields in ht. So this test's expected fragment for the InternetSecure case has to match the new script text exactly. The test should pin the null-guarded capture of `lines`, the rebuild-then-submit order, and that the TAX line is still composed as before.